When root runs an installed /usr/bin/tallyra, or a user runs a copy installed under a prefix in their home, the program treats its writable bin folder as a portable copy and writes its ini and data files there. An installed copy should keep them in ~/.config/tallyra (or $XDG_CONFIG_HOME/tallyra).

Today ProgramPathsFor chooses the data folder on writability alone. If access(ExeDir, W_OK) succeeds, DataDir is the program folder; otherwise it is ConfigHome() + "/tallyra". That suits the build tree and a portable copy, but root can write /usr/bin, and a prefix in the user's home is writable too, so an installed program ends up dropping tallyra.ini beside its binary. Writability cannot tell these cases apart, so I need a sign of an installed layout. The install step puts PREFIX/lib/tallyra/libunrar.so and PREFIX/share/applications/tallyra.desktop next to PREFIX/bin. A build folder or portable copy has libunrar.so in bin instead.

I'll add IsInstalledLayout(exeDir), which checks exeDir/../ for either file. Either one is enough, so a copy that lost one of them still counts as installed. The program folder is then used only when the copy is not installed and is writable. The header comment needs updating to say this. Tests should cover nothing beside bin, bin/libunrar.so, and an unrelated lib/libunrar.so, where the ini stays in bin, and each of the two install markers, where it moves to the config folder. XDG_CONFIG_HOME should be set for each case and restored afterwards, so a small helper that the existing fallback test can also use is worthwhile.